Looking up a generation row from a byte value is slower than it needs to be. Every row builds a temporary Python int and runs a full Python equality check, even for plain ints such as the bytes of a key. Plain ints should be matched directly. Objects whose equality can be observed must keep today's behaviour.

Right now `generation_of` walks `kGenerations` in table order. For each row it calls `gen.equal(nb::int_(g.byte))`, so it allocates an int and does a rich comparison every time. That is the correct general behaviour, because an arbitrary object's `__eq__` may run code, and the calls in table order are observable. For an exact int, though, `==` cannot be overridden and has no side effects, so comparing C values gives the same answer. Iterating a bytes key yields exact ints, which makes this the common case. I gate on `PyLong_CheckExact` rather than `PyLong_Check`. Int subclasses can define their own `__eq__`, so they, including bool, stay on the rich path.

I read the value with `PyLong_AsLongAndOverflow`. An int too large for a long sets the overflow flag, and it can never equal a table byte, so the lookup returns null. A test should pin down several things: each table byte maps to its row, and a missing value returns null. A huge int, positive or negative, returns null without raising. An int subclass with a recording `__eq__` is still consulted row by row in table order.